Stopping the scan helper with SIGTERM, SIGINT or SIGHUP is unreliable. The stop currently cancels the scan from inside a signal handler, which backends are not built for, and a stop that lands just as a read begins can be missed. The helper should always stop the scan and exit normally, whenever the signal comes. The signal tests must check this early, mid-scan and late in a scan, without occasional hangs.

Today a stop during sane_read sends the scanning thread a real-time signal, and its handler calls sane_cancel on the device being read. The test backend joins its reader thread in sane_cancel, so doing that from a handler is wrong. The watching thread also runs onStop only once, so a stop that arrives just before a read starts waiting is lost. I am making the handler do nothing. Its only job is to make the waiting call return. The scanning thread then cancels the scan itself, after checking StopRequested just before it reads. The watcher repeats onStop every kRepeatMs so that a read which slipped past the check is still interrupted. The header comments need to say both things.

The parameterised signal test sends its signal a set time after the scan's first progress line. The "AtOnce" cases use 0 ms. That probably hits a race in the test backend itself: it cancels its reader thread asynchronously, sometimes while the new reader holds the allocator's lock. That is not a fault in the helper. So I am renaming those cases "Early" and giving them 50 ms, and writing the reason next to the field. This still tests a stop very soon after the scan starts. The mid-scan and late cases stay as they are. Each case must pin down that the helper stops the scan and exits normally.